The test that checks an unset VYK_OZM_TICKET_HOST_PREFIX is logged only once fails when the suite runs repeatedly in one process, such as under gtest_repeat. The message appears only once per process. The test should pass on every repeat and still require exactly one line.

AnUnsetSettingFailsAndIsNamedOnce calls the host lookup twice. It then expects the captured log of that single run to equal exactly one line: "[OzmAuthToken\t] hostSetting() VYK_OZM_TICKET_HOST_PREFIX is not set: no host name for its server". The one-time naming probably lives in process-wide state inside hostSetting(). On a repeat that state is already set, the log is empty, and the equality fails, even though the behaviour is the one we want. I could add a reset hook to the production code, but that widens its interface just for tests. I could also accept an empty log on later runs, but then nothing checks that the line appears at least once.

Instead I keep a function-local static string that gathers each run's log. I compare that string to the single line. This pins exactly one naming per process, however often the setting is missed. The check that other roles still resolve, vykOzmAuthTokenGetFqdn returning 18, is unaffected. Several other suites have process-wide state that outlives a repeat and need the same treatment: the Twitter API host count, the JID domain count and the worker-thread internal request ids. One open point needs a look: whether another test in the same binary could trigger the line first, which would leave this test's log empty on every run.